When the operator searches for units in one window and then opens the receipt search in the receipt write-off window, the receipt list can show the wrong caption, "Pesquisa de Apartamentos", left over from the earlier search. The receipt search should always say what it lists ("Selecione o Recibo"). No title handed to one search should survive into the next, whether that search was chosen from or closed. A stale caption misleads the operator about what they are picking.

Searches here seem to pass their caption and table through shared globals, gTituloPesquisa and gTabelaPesquisa. frmPesquisa reads them, and the receipt search dialog, frmPesqRec, opened by cmdPesquisar in frmRecBaixa, probably reads the same caption when it builds lblLista. If a previous search sets gTituloPesquisa and nothing clears it, the receipt dialog picks it up. My fix is for the receipt search to set its own caption, "Selecione o Recibo", instead of inheriting whatever is in the global, and for the global to be cleared once a search is over. Relying only on callers to reset the global before every search would be fragile, because any other window that forgets would bring the bug back. I still need to check where frmPesquisa consumes and resets gTituloPesquisa, and whether other search dialogs read it the same way.

The test should run both ways out of the receipt search. It sets the globals as a units search would, runs an frmPesquisa that is rejected, then opens the receipt search. On one pass the dialog is rejected; on the other, row 0 is chosen via escolhe. Choosing a receipt probably puts frmRecBaixa into mode 2, so the test cancels with cmdcancelar before the next pass. Each pass checks the lblLista text, and at the end gTituloPesquisa must be empty. This covers both the stale-caption symptom and the leak itself.